When a date field shows the month by name, typing a birth date as digits doesn't work: the month section ignores number keys. Users entering "17081990" from the day should get 17 Agustus 1990, with an invalid day clamped to the month's length.

Today the key filter for the date edit handles its own keys, and everything else falls to the default branch, which returns false and leaves the key to QDateTimeEdit. For a section displayed with "MMM", Qt matches typed text against month names, so digits do nothing useful. I'll route unhandled keys through a check for a single plain digit in the month section of an editable, name-format edit. I'll collect the digits and map them to a month number. A lone 0 or 1 waits because a second digit may follow (01–09 after 0, 10–12 after 1), and 1 sets January right away so a Tab still leaves it at 1. Any other complete value from 1 to 12 sets the month and advances to the next section. The day is clamped with daysInMonth, so 31 in February becomes 28. Any other key that reaches the default branch clears the buffer.

The test in the picker scenario should cover several cases. A full "17081990" should give 17 August 1990. "3102" should clamp to 28 February. "011" should give 1 January and stay in the month, waiting for a second digit. "1" followed by "2" should make December. After that, the saved tgllahir should equal the full date, not just the day.